The DXF part import checks each outline for self-crossings and crossings between rings, and it builds its own message for these ("контур пересекает сам себя" / "контуры пересекаются" plus the point). The same crossing diagnosis probably exists, or is needed, on the host side too. With two copies, the wording, number formatting and detection can drift apart, so the user may see different messages for the same geometry depending on where it is checked. The import should report crossings exactly as the shared host-side check does, so there is one source of truth for both the detection and the message text.

Right now CheckOutline builds NPolygon rings from the drawing, copies each ring's m_points into a vector of point vectors, and calls FindRingCrossing from geometry/RingCrossings.h. If a crossing comes back, it picks kSelfCrossing when ring1 equals ring2 and kRingsCross otherwise, then adds a location made by the local AtPoint helper. AtPoint formats coordinates with swprintf to three decimals, clamps values under 0.0005 in magnitude to zero, and strips trailing zeros and a dangling dot. All of that is message logic that belongs with the other ring checks in vrnApi, next to FindOuterRing, which CheckOutline already calls.

So I'm replacing that block with a single call to vrnApi::CrossingReason(rings), which takes the NPolygonPtr vector directly and returns an empty string when the rings are clean, or the finished reason otherwise. That drops the point copying, the two constants, AtPoint, and the includes for RingCrossings.h, cmath and cwchar, since nothing else in this file uses them. I could have kept FindRingCrossing here and only moved the formatting, but then the caller would still need to know the crossing struct and how to pick the wording. A plain reason string matches how CheckOutline already reports every other failure. The order stays as before: the crossing check runs after the rings are built and UpdateGabarit is called, and before the outer-ring search, so a crossing still takes priority over kSecondOutline.

CrossingReason needs a look on the host side. It has to produce the same wording and coordinate formatting, including the near-zero clamp and the trailing-zero trimming, or the import messages change. Tests should cover three cases: a self-crossing ring, two crossing rings with the expected point text, and clean rings that return an empty string so the later checks still run.